Opening a large DXF drawing is slower than it should be, and much of the time goes into work that repeats what the reader already knows. After the sections are read, the checks over the whole drawing open every entity again, even though entities are scattered in memory and most need no second look. Reading the group-code lines and comparing entity names also cost more than they need to. Large drawings should open noticeably faster. The result must stay exactly the same: the same objects, owners, registered applications and insert-cycle errors.

Today `ensureObjects` walks `db->handles()` three times. It fetches a fresh handle list for each walk and calls `objectAt` on every handle. The first walk looks for dictionaries and other owners. The second looks for ownerless objects that a reactor ties to something. The third registers every application named in xdata. `checkInsertCycles` opens each entity of each block just to cast it to `AcDbBlockReference`. In a real drawing, entities make up nearly all the handles, and they lie far apart in memory. So each of these walks is mostly a string of cache misses that end in "not a dictionary", "no xdata" or "not an insert". The reader held each entity in hand when it filed it, so it already knew those answers.

I want the reader to keep one byte per handle, recorded right after `fileIn` for the entity and for each of its parts. The byte says three things: the entity was noted, it carries xdata, and it is a block reference. Then the first two walks skip noted handles outright. The xdata walk skips noted handles that have no xdata. The cycle check skips noted entities that are not block references. A handle with no note gives zero, and it takes the old path of opening and casting, so anything the reader did not file itself is still treated correctly. A plain set of entity handles, like the `HandleSet` the writer is getting for the same purpose, would not be enough here, because the xdata and block-reference facts also matter. A byte per handle holds all three. I also take the handle list once and reuse it in the three walks.

For storage I use a vector indexed by handle, because a file's handles normally run densely from 1. A single stray huge handle must not allocate gigabytes, so the vector only grows while the handle is below `groups_.size() / 4 + 65536`, and it grows by half again beyond the handle. Anything past that limit goes into an unordered map, and lookups check the vector first and then the map. The note has to come after `fileIn`, because that is when xdata is attached. I still need to check that nothing between reading and these passes adds xdata to an entity or turns one into something else, since the mark would then be out of date.

In the tokenizer, most code lines are a few leading blanks and up to five digits. I read that form directly and hand anything else to `parseDxfInt`, including negative codes such as -3 and text with other characters. The range check and the `dxfValueKind` check stay after it, so over-long or invalid codes are still rejected with the same messages. In `readEntity` and `makeEntity` I compare names as `wstring_view`, so lengths settle most comparisons at once, and I work out `insert` and `polyline` once. Checking for `AcDb2dPolyline` only on polylines changes nothing, since `twoD` is only used together with `polyline`.

The writer gets the matching change. It records entity handles in `plan` and skips them, along with already-written handles, when it looks for objects. The order of the OBJECTS section should be unaffected.

Tests should pin down the following:
- A cycle of nested inserts is still reported.
- An entity's xdata application, including one on a vertex or attribute, is still checked and registered.
- An ownerless object tied by a reactor is still adopted.
- A drawing with a handle far beyond the dense range reads correctly.
- Code lines with leading blanks, a negative code, six or more digits, and non-numeric text each give the same outcome as before.
- Reading and then writing a sample drawing produces identical output.